When the user logs off or shuts down Windows while the program is open, and especially while a conversion is running, the program should end the way a confirmed close does, without asking: stop the job cleanly so that written files are intact and nothing is half written, and save the settings before the system may end the process. Separately, the program should look right on a dark desktop.

Today main only hooks stop signals through CloseOnStopSignal, which covers the end of a Linux session. On Windows nothing reacts when the session ends. Windows asks each program first (WM_QUERYENDSESSION, which Qt turns into commitDataRequest) and may kill the process once the second message is answered. So the window's usual close path can come too late. It may also stop on its question while a job runs, and the settings may never reach disk. Waiting for aboutToQuit or the close event is therefore not enough. The work has to happen while answering the first message. I connect commitDataRequest to the form only under _WIN32 and only when the session manager is compiled in (not QT_NO_SESSIONMANAGER). On other builds the helper does nothing, and Linux keeps relying on the stop signal.

The form needs a public EndSession. It stops a running job after its current step and waits for the thread while still serving the thread's hand-overs, since a plain wait could deadlock. This probably belongs in a private StopJobAndWait that the close path can share. EndSession then saves the settings at once and lets the close that follows go through without a question. A test should start a multi-file job and call EndSession after the first output appears. It should then check that the job has stopped, that the settings file now exists, that every output is a valid image and no stray files exist, that close() succeeds, and that no message was shown. In the same file I also call PrepareDarkDesktopLook before the QApplication is created and switch to the Fusion style when it reports true.